BindingTypeInfo keeps a name-keyed field map and a FindField lookup that appear to be unused. That map is maintained on every field append and duplicates what fieldsByName already offers. The JSON helper SignedMember seems equally unused. I want this dead code gone so there is less to keep consistent.

Right now every AppendField call writes the new field into fieldIndex with operator[]. It also inserts the field into fieldsByName, using upper_bound to keep name order. So each type holds two name-based views of the same fields, plus the registration-ordered fields vector. The two views also disagree when names repeat. fieldIndex keeps only the last field registered under a name. fieldsByName keeps every field, with equal names in registration order. I probably don't want FindField to survive as a second, subtly different answer. If a lookup by name is ever needed, it can binary-search fieldsByName and pick its own rule for duplicates.

I remove the member, the FindField declaration and definition, and the insertion in AppendField. I also drop SignedMember from the JSON helper header and source, since it looks equally dead. Before that, I need to grep the whole project for FindField, fieldIndex and SignedMember. Any remaining caller must move to fieldsByName or UnsignedMember, or have the removal reconsidered. With the includes, I should check whether unordered_map or BindingNameHash are still used elsewhere before touching them. Tests mainly need to keep pinning down the order of fieldsByName, including duplicate names, and the project must still build.